The memo editor swallows every key press, including keys it has no use for. In a dialog, Esc does not close the window while the memo has focus, and other unused keys such as F5 or Alt+letter never reach the surrounding window. The memo should let such keys through, while still keeping the keys it types, edits, moves or runs commands with.

Right now keyPressEvent runs KeyDown, falls back to KeyPress when KeyDown does not consume the key, and then calls event->accept() no matter what happened. KeyDown already returns whether it consumed the key, but KeyPress returns void, so nothing tells whether a character was actually used. I plan to make KeyPress return a bool. The control-code cases for copy, Ctrl+U, paste, cut and undo return true. Keys typed with Ctrl, Alt or Meta return false. Text that has nothing typeable left after filtering returns false, and real typing through DoChar returns true. Then keyPressEvent sets acceptance to the combined result instead of accepting unconditionally.

On top of that I also count IsMemoShortcut as a reason to accept. Keys the memo claims as its own shortcuts probably should not leak to the window even when they end up doing nothing in the current state. The header comment for KeyDown and KeyPress needs to say that KeyPress now reports whether it used the key.

One test should send raw control characters with Key_unknown and check the text. Code 26 should undo the typing, and code 7 should leave the text alone. A second test should pin down acceptance. Esc, F5 and Alt+B must not be accepted. Plain A, Left, Ctrl+A and F3 must stay accepted.